The regression test replays tag-fuzzer inputs and corpus files only through the FLAC and WAV edited-save checks. Ogg files (.ogg, .oga, .opus) are never checked. I want Ogg editing covered by the same regression. Every tag-fuzzer input should also go through the Ogg check, and every Ogg file in the corpus should be edited, saved and held to that check. Then Ogg writer bugs found by fuzzing stay fixed.

Today the regression test hands each tag-fuzzer input to expectChecksHold with only FlacEditAndSave and WaveEditAndSave. The corpus loop sends .flac files to the FLAC check and .wav files to the WAV check, and everything else falls to the else branch. An Ogg edited-save check is coming in ContainerWriteCheck. It shares the Vorbis comment handling with FLAC, and FLAC now skips files that start with "OggS" while the Ogg check takes only those. So all three checks can run on every fuzzer input, and each one picks out its own files. I'll add OggEditAndSave to the list for fuzzer inputs. For the corpus, I'll add a branch that matches .ogg, .oga and .opus, compared case-insensitively through the lowercased path like the others, and runs only the Ogg check. I'll also update the header comment to name Ogg.

There is an edge case in the writer. It used to number the pages after the first page from 1. A stream cut from a longer one can begin at a later sequence number, so numbering now continues on from the first page's own number. Corpus or fuzzer files like that would expose the old behaviour. The test's job is to pin down that an edit and save of such Ogg and Opus files keeps everything outside the comments intact. That covers the serial, the identification, setup and audio packets, the granules, the flags and the checksum state. Whether the corpus holds Ogg files at all still needs a look.